The history panel behaves differently from what operators expect. Every column is at least as wide as its caption even when no slip has anything in it, so empty boxes waste space. There is no way to refit the columns after the line-break marker changes or a column is dragged wide. A long history loads with no sign of progress. The delete and clear-all questions should offer Yes and No with no icon, and Enter should keep the slips. Empty columns should shrink to a sliver, a click on the running numbers' caption should refit, and long loads should show progress.

Today `HistoryPanel::SizeColumns` calls `FitGridColumns` with `kMeasuredRows` (200) and a flag, and it works from a comment saying the caption always counts "so that an empty column can still be found". The result is that every column is at least as wide as its header text. The wanted rule is different. A column with any shown text gets its whole caption. A column with none collapses to 50 twips, which the test expects as a width of 3. So the sizing rule changes, and I want it measured over every row, not the first 200. That means dropping `kMeasuredRows` and the row-count argument from `FitGridColumns`. Its body and its other callers still need a look, so that they agree on the new signature and on the empty-column width.

For refitting on demand, the frozen part of the grid already has its captions. `SortOnCaptionClicks` already takes the first sortable column (`kFirstBoxColumn`). Giving it a callback for clicks on the columns before that one is the least intrusive hook. The panel passes a lambda that calls `SizeColumns`. I prefer this to a separate button or a context-menu item because the caption is where the operator's eye already is, and the frozen columns are not sortable anyway. The test should click the running numbers' caption inside the frozen view's header, at `sectionViewportPosition` plus a couple of pixels. After the click, column 2 should be exactly the text width of the shown cell, which now carries the "⏎" marker, plus 7. If I widen that column by 200 and click again, it should snap back to the same width.

For the progress window, I add `kHistoryProgressSlips` = 300 beside `kMatchColour` and use it in `LoadHistoryList`. If the model holds more rows than that, I start a `WindowProgress` titled "正在加载历史记录……". It steps once per slip and touches the first box column's data so the rows are really read, but only when box columns exist. Then `SizeColumns` runs, and only after that do I end the window, so the sizing happens inside the same window. The sizing itself probably shows its own "正在做交易数据表格进行格式设置……" title, because the test expects that title alone at exactly 300 slips. At 301 slips it expects the loading title followed by the formatting title, with no progress window left open and 301 rows loaded. The boundary is strict: exactly 300 slips must not count.

The delete questions currently go through `ConfirmLoss`. I replace that with a local `ConfirmDelete` that asks Yes/No with `PromptIcon::None` and `PromptDefault::No`. Both `DeleteHistoryRows` and `DeleteAllHistory` use it. The existing delete test should also assert that all three prompts carried no icon and that each had No as its default.

A side effect is that the sort test clicks the payers' caption, and with empty columns collapsing to 3, that column would be too narrow to hit. So that test now stores a payer text with each amount. Any other test that clicks or measures an empty column probably needs the same treatment.

In the first test, the width check becomes conditional. For each column from 1 on, a column counts as having text if it is the running-number column or if any row shows non-empty text. Columns with text must be at least as wide as their caption, and the rest must be exactly 3. The new test pins the 300/301 boundary through a `ProgressWatch` that records window titles. The includes grow to cover `ProgressWatch.h`, `ui/Progress.h` and `QTest`.